Scrubbing to a new position should show the frame at once, even though the decoder no longer pre-scales seek results. Grabbing the current image or saving a frame as BMP while playing should not slow painting. The private frame-display helper should also stop hiding the widget's own show().

Today one mutable m_converter serves both CurrentImage (full-size QImage) and SaveFrame (24-bit BMP pixels). SaveFrame also allocates a fresh pixel vector on every call. The decoder thread now leaves a seek result's picture null, so paintPicture must scale that frame itself at the display size. That makes three GUI-thread conversions with different targets: painted size, the clip's own size as an image, and BMP rows. If one converter serves all three, its swscale context is probably rebuilt every time the use switches, for example painting between grabs. So I give each use its own converter: m_paintConverter, a mutable m_imageConverter for the const CurrentImage, and m_bmpConverter. I keep m_bmpPixels as a member so the next save reuses its buffer.

Separately, the private show(const QueuedFrame&) shadows QWidget::show(), so I rename it to showFrame and update its callers in setFileName and presentDueFrames. Tests should check three things. After a seek, a paint draws the frame, not black. An empty picture still fills black. Interleaving CurrentImage, SaveFrame and paints gives correct output, and two saves in a row write identical files.